Two spots in the state-format tests do not match the project's formatting rules, so the automatic formatter flags them. One is a lambda with its opening brace on its own line, the other a column of trailing comments aligned one column too far. They should be reformatted with no change to what the tests do, so formatting checks pass cleanly.

In the StateFormat tests, the `envelope` lambda inside BlocksTheXmlParserCannotSurviveChangeNothing puts its opening brace on the line after the parameter list. The project's style for lambdas probably wants the brace on the same line as the signature. In OldSequencesAndKitsAreConverted, the three `step[...]` assignments carry trailing comments ("trig", "first note", "accent: version 1 had none"). Those comments sit one column further right than the formatter puts them, so the formatter probably lines them up against the `char* step` line above instead.

The fix is whitespace only. I move the lambda brace up onto the signature line and shift each of the three comments left by one space. I won't reflow anything else, so the change stays minimal and easy to review. The bytes written, the offsets (8 + t * 19456 + 5 * 304) and the envelope contents stay exactly as they are, and no assertion changes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.